When live playback cannot open a sound device, xmrender only says "no sound device could be opened" and exits with code 4. It never says why. The system usually knows the reason: no device present, device busy, format refused. The message should end with that reason in the system's own words, so users can tell a missing driver from a busy device without guessing.

Today the Windows backend calls waveOutOpen on the wave mapper with 16-bit PCM. On failure it sets waveDevice to null and returns the MMRESULT as an int. The AudioDevice table's open entry returns only that code, and nothing turns it into text, so playLive has nothing to print. I don't want to widen the shared AudioDevice interface, because the SDL backend and any test fakes would all need to change with it. Instead I'll add a separate systemAudioDeviceError() next to systemAudioDevice. It returns the text of the last open failure, and an empty string after an open that succeeded. On Windows, waveOutGetErrorTextA gives the system's wording into a buffer of MAXERRORLENGTH. If that call fails itself, I fall back to "wave-out error N" with the numeric code. The buffer is cleared on each open, right after waveOutOpen returns, so a stale reason from an earlier failure never shows up after a later success.

The caller prints ": reason" only when the string is non-empty, so a backend with nothing to say keeps the old message exactly. The SDL backend probably needs the same function, returning SDL's error string. The test should check three things with SDL_AUDIODRIVER=no_such_driver. The message starts with the old prefix followed by ": ". The driver name appears in it. It ends in exactly one newline.